Nothing checks that the SIM card dialog can be worked from the keyboard alone. When the dialog opens, the focus should be on the button that the current stage offers. Enter should press that button in stage 2, which confirms the change, and in stage 4, which closes the dialog. Users who do not use a mouse depend on this.

The SIM card tests walk through the four stages with clicks and pumped answers, but no test looks at the keyboard. A regression in the initial focus, or in how Enter reaches the stage's button, would go unnoticed. The stage's one button is not a default push button. Enter therefore arrives as IDOK from the dialog manager, not as a click on the button, so the dialog has to treat IDOK the same way it treats that button. That mapping is exactly what could break quietly, and I want a test to pin it down rather than assume it.

I am adding a test in the SimCardTest fixture. After OpenAccepted, it checks that FocusedControl is kSimButtonId. It then pumps until stage 2 and presses FakeKey::Enter. It expects stage 3 and a transmitted payload byte of 2 at kPayloadOffset, which shows that the confirmation was really sent. Finally it pumps until stage 4, presses Enter again, and expects the window to have ended. The fake's Enter handling needs a look, to be sure it models IDOK for a dialog whose button is not a default one. Elsewhere in the project, other keyboard checks are going into the language dialog and the main window tests.